The serial receive handler currently decodes every complete frame that arrives on COM1, even when no request is outstanding. A late or duplicated frame can therefore overwrite measurement words that have already been taken from the answer. After the answer to a request has been decoded, any further frame should be dropped rather than decoded, and each dropped frame should be counted so the problem can be seen. The fuzz harness that feeds byte chunks through a pseudo-terminal must hold the handler to this rule: only the first frame of a request changes pp, and every later frame adds one to the count.

Today the harness's HandlerModel appends each chunk to its queue. Once the queue reaches FRAMELEN it decodes PNUM big-endian words starting at offset 4, sets decoded, and clears the queue. If a second frame fills the queue, the model decodes again and the new words replace the first ones. Check then compares rx_flag, pp and the input queue length against the model. That matches the handler as it stands, but it is exactly the behaviour I want gone: a frame that answers no request should not touch pp.

The handler side probably needs two pieces of state. One records which request is awaited; I expect it to be an awaitedOrder set to something like ORDER_MEASURE. The other is a running strayFrames counter. The harness has to set awaitedOrder before it sends anything, so each fuzz input acts as the answer to a measurement request. It clears awaitedOrder afterwards so that no awaiting state leaks into the next input. Whether the handler itself clears awaitedOrder after the first frame still needs a look in the handler source. The model assumes that the first full frame is decoded and every later one is not.

In the model, I keep the rule that a frame is consumed whole, and the queue is cleared in both cases. If a frame was already decoded, the model only increments its own stray count. Otherwise it decodes as before. strayFrames is global and only ever grows across runs. Resetting it would mean reaching into handler state, so I snapshot it before sending and compare the difference with the model's count. The existing pp check already covers the main point: once a frame has been decoded, pp must equal the first frame's words, and later frames must not change them.

Edge cases are an input that never completes a frame, where the stray count must be zero and pp must be unchanged, and chunks that straddle frame boundaries. Those still discard the bytes past the frame together with the rest of the queue, and the queue-length check covers them. The new failure message names the dropped-and-counted rule, and the header comment should say that every later frame is dropped and counted.